The offscreen GUI tests for the parameter window, programs menu and dialogs check too much. Besides behaviour, they pin down exact client sizes, initial selections, window titles, where a popup appears and an empty-slot corner case. They also test the rename dialog by scripting a modal and timing a popup with a queued callback. That makes the suite slower to read and more fragile than it needs to be. I want these tests cut back to the behaviour that matters: parameters shown, set and followed, the programs menu's head and groups, and the MIDI channel mask set only on OK. The file's header should describe what it actually covers.

This test file covers the parameter window, the programs menu, the programs popup, the rename dialog and the MIDI channels dialog. It runs them on Qt's offscreen platform, using the probe plug-in and the 40-program bank. The main test goes beyond the parameter list. It checks that the window's contents rectangle equals the dialog's size hint and that row 0 starts selected. It also builds a separate CParamDialog with no effect and checks that it stays empty. The menu test checks the neighbouring, unchecked entry. The MIDI test checks the dialog title and a plain "Clear All" case.

The weakest parts are the ones that lean on the platform rather than on our code. The popup test queues a QTimer::singleShot and grabs QApplication::activePopupWidget(). It then compares a global position, mapped back, against the sub-window's frame geometry. That depends on event ordering and on how the offscreen platform places popups. The size-hint comparison depends on frame margins in the same way. The rename test drives a modal through ModalAnswers and relies on the probe truncating names to 24 characters. So it says as much about the probe as about the 64-character limit. None of these assertions guards the core behaviour the file exists for.

I could try to make these checks sturdier, for example by testing the popup's menu contents without showing it, or by computing margins instead of comparing to sizeHint. That keeps the same surface area, though, and the intent here is to shrink it. The neighbouring test files are being trimmed the same way. The main frame loses its menu-bar and status-prompt test and its position checks. The editor window loses its margin, ResizeClient and title-extension checks. The UI-thread queue wake-up test goes too. So I'll simply remove these here as well. With the popup and rename tests gone, QTimer and QLineEdit are no longer used, so both includes go. The header comment should drop "rename" and mention only the MIDI channels dialog.

What stays has to still stand on its own. The parameter test keeps the list count of 3 and the "02: Param 2" text. It also keeps the value label "0.500000", the parameter text "0.500 " and the slider at 32768. It still follows a program switch to "0.200000" after RefreshDisplay. The menu test keeps the "3. Bass && Lead" entry, its checked state and the 33005 data value. The MIDI test keeps three cases. "Set All" with channel 5 unchecked gives 0xFFEF. Cancel keeps 0xFFEF. Starting from the mask and unchecking box 15 gives 0x7FEF. That last case still shows the boxes are initialised from the mask.

The edge cases I'm giving up deserve a note. The empty-slot guard in CParamDialog, the 64-character cut in renaming and the popup opening over the active window will lose this coverage. I still need to check whether anything else exercises them. Dropping the "Clear All" on OK case means an all-zero mask is no longer asserted directly. The remaining cases still cover OK versus Cancel.

Finally, I'll build the test target and make sure nothing else in the file uses the removed headers or the ShowProgramsPopup and RenamePreset helpers. If the fixture defines those only for these tests, they become unused and may need tidying in the fixture.